Paths stored in project files are Windows-1252, and characters outside that code page are saved as decimal references such as "&#321;". Today, loading such a project gives back the literal "&#321;&#243;d&#378;.stv" and not "Łódź.stv", so files with Polish, Cyrillic, CJK and similar names cannot be found. Stored paths should turn back into the real file names. A file whose name really contains "&#" must still open.

Right now nativePath is an inline wrapper around cp1252ToUtf8. Every byte maps through the code page, so "&#N;" sequences pass through as plain text. Saving already turns such characters into references, probably in utf8ToCp1252, so reading is the half that is missing. I'll add decodeCharacterReferences, which does the same byte-to-UTF-8 walk but treats "&#digits;" as one code point. To count, a reference needs at least one digit and at most seven, a closing ';', a nonzero value no higher than 0x10FFFF, and no value in the surrogate range. Anything else is copied as ordinary cp1252 text. The seven-digit cap keeps the scan short, so "&#12345678;" stays literal, as do "&#;", an unterminated "&#12", "&#55296;" and "&#1114112;".

A real file named with "&#" could break under blind decoding. So nativePath returns the literal form whenever there is no "&#" at all. If the path is absolute, the decoded form fails lstat and the literal form passes lstat, the literal path wins. Relative paths always decode, because their base is unknown here. The Qt pathFromBytes helper should call nativePath in place of fromCp1252. Tests should cover the decoding cases, the invalid forms that must stay literal, a storedPath(nativePath(x)) round trip, and a temp-directory check where the literal file wins until the decoded one appears.